The SFTP login fields (authentication, key file, key passphrase, host key) sit in their own embedded frame. Their input boxes do not line up with the boxes above and below them in the site editor's FTP connection group or in the FTP parameters page. The caption column of the SSH frame is sized on its own, so the edit boxes start at a different horizontal position. The forms look ragged, and how far off they are changes with the interface language. All caption columns on these forms should share one width, so that every box starts at the same x, in any language.

Today the SFTP login frame builds a local QGridLayout in its constructor. Captions go in column 0 and inputs go in columns 1 and 2. Outside the frame, that grid can be reached only through the frame's layout(). Each owner also has its own grid: the FTP connection group box in the edit-site form, and the fields grid in the parameters frame. Qt sizes column 0 of each grid only from the labels inside it, so the two caption columns come out at different widths. Any alignment has to be done by hand, and it has to be redone on every LocalizeForm, because the translated captions change their size hints.

I'll keep the frame's grid in a member, m_grid, so it can be adjusted later. The frame will expose two calls. LabelWidth returns the widest sizeHint among its four captions. SetLabelWidth sets the minimum width of column 0. Each owner, in its LocalizeForm, takes the maximum of the frame's width and its own labels' widths, then applies that value both to its own column 0 and to the frame. Reparenting the SSH widgets straight into the owner's grid would also line things up. But that would break the frame's encapsulation and its show/hide logic, so I prefer the minimum-width approach. The parameters frame also needs to keep its fields grid in a member.

The host-key label may be hidden when m_showHostKey is false. Its sizeHint still counts, which probably only widens the column slightly; that needs a look. Setting the frame's own margins to zero matters, because otherwise a margin offset would remain. A test should show that, after localizing, column 0 of both grids has the same minimum width, at least as wide as every caption, and that the edit boxes share the same left x.